When a WebSocket client's connection ends, the server leaves no trace of why. A failed handshake, a read error, a write error, an error during the closing handshake, and a message the session refuses all end the connection without a word in the log. Looking into one client's complaint ("my connection keeps dropping") is guesswork. Each way a WebSocket connection ends on the server side should produce a debug-level log line that names the peer's address and port, the stage at which it ended, and the error text. Normal logging levels should stay quiet.

Today every error path in the WebSocket connection is silent. In onAccept, a handshake error returns immediately. onRead goes to onClosed on any error. onWrite cancels the timer and calls abort. The closeHandshake completion lambda drops its error_code entirely. When dispatch on the session returns false, onRead calls close() without recording why. The cause is not hidden anywhere, it is thrown away at each of these spots. I want one small member, fail(ec, what), that logs the peer ip and port, the stage name and ec.message() at debug level. Each error branch calls it and then carries on as it does now, so behaviour stays the same and only a log line appears.

I could log inside onClosed or abort, but those don't know the stage or the error code, and they are also reached on clean shutdowns. Logging at the branch keeps the stage label accurate. The refused-message case has no error_code, so it gets its own logDebug line rather than going through fail. I am not putting the message text into that line. If I ever do, it should go through cutForLog so that a client cannot push kilobytes into the log. Debug level matters because reads ending with a normal close or the end of the stream are routine, and at info level they would flood the log. I should still check whether a clean close shows up as an error here and so gets logged as a "read" failure. That is probably acceptable at debug level. I will also move the log header include into sorted order while I'm here.

A test should raise the log level to debug and cover four cases: a handshake rejected by the client, a peer that vanishes mid-read, a write to a peer that is gone, and a session that refuses a message. Each should produce one line with the right stage and peer, and the connection should still be torn down as before.